The system tests can only exercise the driver that is compiled into the test binary. We also want to run the same board-level scenarios against a built m4350av.sys image, chosen through M4350_DRIVER_IMAGE, so the shipped binary gets the same coverage. When an image is selected, each test should really talk to that image and not quietly fall back to the linked-in driver. Any test that reaches into the driver's private per-device record cannot be valid against an image, so it should fail loudly.

Today the DriverSystem constructor calls host::ks::LoadDriver directly with the compiled-in DriverEntry and the m4350av service registry path, and the destructor calls host::ks::UnloadDriver. SimulatedBoard::device() is inline and always returns GetCaptureDevice(ksDevice()). Nothing here can point the tests at a separate driver file. I plan to read the choice once through m4350::tools::ChosenDriverImage() and cache it in a function-local static, DriverImageUnderTest(). Loading and unloading then go through m4350::tools::LoadM4350 and UnloadM4350 with that path. An empty path keeps the built-in driver. When the load fails, I report the returned error text with ADD_FAILURE, so the cause is not reduced to a bare status.

The weak spot is a silent fallback. If the loader handed back the built-in driver, every test would pass and prove nothing. So when an image is in use, I check host::loader::IsDriverImage(driver_) right after loading. In the destructor, before each Remove, I check that the device's Descriptor->Dispatch->Add address lies inside the image. I check the descriptor chain for nulls first so that a broken device fails the check instead of crashing. device() moves out of line and throws std::logic_error under an image, because the image's CaptureDevice layout isn't ours to read.

The header needs the out-of-line device() declaration, the DriverImageUnderTest declaration, and an underImage() accessor. Tests that call device() will probably need rewriting against the board model or device properties. Tests should pin two things down: an image run fails when the Add routine lies outside the image, and device() throws under an image.